When the owner of a tray sub-menu deletes it while the tray still holds it, the tray keeps a dangling pointer. The next menu rebuild then tries to add the dead menu, which can crash. A deleted sub-menu should simply disappear from the tray menu.

Today Tray keeps its signed-in sub-menus in m_Menus as raw QMenu pointers. It does not own them, so nothing notices when the owner deletes one. On the next rebuildMenu, which runs through m_Menus and calls m_Menu->addMenu on each entry, a deleted menu would be used. That is undefined behaviour, probably a crash. I will store QPointer<QMenu> in the list instead. A QPointer becomes null when its QMenu is destroyed, so it tracks deletion without the tray owning the menu or being told about it. The other choice is to connect to each menu's destroyed signal and remove the entry. That means more bookkeeping and would need care in clearMenus, so QPointer is the lighter fix.

The header needs QPointer included, and the comment on addMenu should say that a deleted sub-menu drops out. In rebuildMenu I will first prune the nulled entries with removeAll(nullptr) and only then loop. A test should add a menu, delete it, then add another menu. The layout should show only the surviving menu above the fixed entries, with a single separator after it.